Several test helpers each open their own loopback TCP listener by hand. They bind to 127.0.0.1 on an ephemeral port, read the chosen port back, read the request head up to the blank line, pull out the path, and loop on send until the whole reply is written. The copies have drifted apart. Some set SO_REUSEADDR and some do not. Some check bind and listen and some ignore the result. They use different read calls and parse the path in different ways. I want the slow-body HTTP test server and its siblings to get this behaviour from one place, so that a fix to any piece applies to every fake server.

SlowHttpServer builds its listener on its own. It creates an AF_INET stream socket with CLOEXEC, sets SO_REUSEADDR, binds to INADDR_LOOPBACK on port 0, and listens with a backlog of 16. It throws "cannot listen" if bind or listen fails, then calls getsockname to learn its port. In serve it reads with recv into a 4096-byte buffer until "\r\n\r\n" appears, and takes the path as the text between the first and second spaces. Its private static send_all loops on short sends until done and returns false when a send fails or sends nothing. The test file's LocalHttpServer, the attachment test's LoopbackHttp, the desktop HttpServer and the robustness RawHttpPeer each carry a near copy of the same code, and they differ in small ways. RawHttpPeer and the desktop server ignore bind and listen failures. The desktop server uses read and an istringstream to get the path.

The fix is to move all of this into one shared support header and have every server call it: a listen helper that returns a socket and port, a head reader, a path extractor, and a send_all that takes text. Handing back an fd of -1 on failure fits best. Each caller can then keep its own policy, so SlowHttpServer still throws "cannot listen", LoopbackHttp still throws "bind", and the desktop and raw peers keep tolerating failure as they do today. The SO_REUSEADDR choice becomes an option on the listen call, so the servers that set it today keep it and the ones that do not stay unchanged. The desktop free_tcp_port can become a thin wrapper over a shared free-port helper.

Inside SlowHttpServer, the body chunking keeps its current shape. The hold_at gate, the piece size, the pause wait on the condition variable and the early stop when ok turns false all stay as they are. The only change is that each chunk is passed as a string_view slice of the body, and the helper I write has to accept that. Because this loop depends on the result, the shared send_all has to return a bool. It also has to keep MSG_NOSIGNAL, so that a client that hangs up does not kill the test process with SIGPIPE.

The edge cases are mostly about parity with the code being replaced. If the peer closes before the blank line, the head reader has to return whatever it has collected. If there is no space in the request, the path has to come back empty, which leads to a 404. If there is no second space, the substr should run to the end of the buffer as it does now. The desktop server's whitespace parse splits on any whitespace, not just spaces, so for ordinary request lines the shared extractor gives the same path.

The existing slow-body and redirect tests exercise all of this end to end, so they should pass unchanged. A small direct test of the shared path extractor would be worth adding: a normal request line, a missing second space, and empty input. A check that send_all reports false after the peer closes would also help.